The simulation workers tell the main thread what is happening by sending bare values: an unsigned integer means "this many steps in total", a signed integer means "step N done", a string is a status line, `true` means the run has finished, and a metrics value reports a depth. The kind of message is known only from its C++ type, so a missed cast or a signedness slip sends the wrong message without any warning. Each message kind should be clearly named at the point where it is sent, so the compiler rejects mix-ups and the main thread's handling is easy to follow. Run behaviour should not change.

Today the simulation code takes `KivWorker&`, and the handlers in `Workers` take `KivThread&`. Everything is posted through `InvokeMain` with untyped payloads. `MakeCurvatureTransducerSonic` sends `static_cast<std::uint32_t>(count)` and its numerical-integration variant sends `static_cast<std::uint32_t>(n / 2)` to announce how many steps there are. They then send `static_cast<std::int32_t>(l + 1)` or `col + 1` after each step. `ExecZHandler` and `TraceZHandler` post `std::string(Msg::rstrPropagating)`. `ReportDepth` posts `info`. The end of a run is `InvokeMainAndWaitInfinite(true)`. The only thing that separates a total from a progress tick is the signedness of the cast. Drop a cast, or change a loop index's type, and the value probably lands in a different handler with no diagnostic.

I want a small named type for each kind of message: `StepCount`, `StepDone`, `Status`, `Finished`, `Metrics`. The worker will be tied to that set, so posting anything outside it fails to compile. In the application I'll call the worker `Worker` and the thread `WorkerThread`, and every signature here that takes `KivWorker&` or `KivThread&` moves to those names. I could keep the primitives and add comments, or add a tag argument beside the value. Neither lets the compiler check the pairing of meaning and payload. Wrapping the value does, and each send site now reads as what it means: `StepCount{...}`, `StepDone{l + 1}`, `Finished{}`.

The propagators need something different. `Propagate` and `PropagateByNumericalIntegration` only poll for a stop through `StopSeen`, which calls `IsStopRequested`. They don't need to know the message set at all. So `stopPoll` becomes `const KivWorkerBase*`, the non-message part of the worker. That keeps the propagators free of the message types, and the `Propagator` member-pointer type they share stays uniform. The null check in `StopSeen` stays as it is, so a null `stopPoll` still means "never stop".

A few edge cases. Brace-initialising `StepDone{col + 1}` and `StepDone{l + 1}` rejects narrowing, so the member type has to accept the loop index's type. I need to check that `l` in the level loops and `col` in the integration loop convert without narrowing. Otherwise it won't compile, which at least fails loudly rather than silently. `StepCount` keeps its explicit `std::uint32_t` cast, since `n / 2` and `count` are ints. The exception path `InvokeMainAndWaitInfinite(e)` with a `KivException` keeps passing the exception as is, so the message set has to include it. The Admit-guarded writes in `PublishLeg`, `CopyToBeamProfile`, `ProfileToBeam` and `ClearBeam` keep the same bodies; only the parameter type changes. `ReportDepth` still stores the threshold under its own lock before posting.

Other work follows from this. The header declaring `Simulation` and `Workers` needs the new parameter types and the `Worker`/`WorkerThread` names. The free helpers `AddLevelsOneByOne` and `SumLevelsInSpectrum` need the same treatment, and the stale `using` lines for `KivWorker` and `KivThread` go. The main-thread receiver that currently switches on `uint32_t`, `int32_t`, `std::string` and `bool` still needs a look, and it has to be rewritten to handle the named types.

A test should pin down several things. A curvature-source run posts exactly one `StepCount` whose value equals the number of `StepDone` messages, and those arrive numbered from 1 upward. `ExecZHandler` posts `Status` before propagating and `Finished` once at the end, or the exception if one is thrown. A stop request seen through the base pointer still cuts propagation short and yields no `Finished`.